The access specifiers in this test file's class definitions are indented by two spaces, which clashes with the formatting the rest of the project uses. The `protected:` and `public:` labels in the test fixture and the helper dialog subclass should sit flush with the class keyword, so the file is consistent and passes formatting checks.

Right now `MainWindowTest` and `EscapingMainWindow` write their `protected:` and `public:` labels with a two-space indent. The members under them are indented by four spaces. That looks like a formatter setting for access-specifier offset that the file was never reformatted against, or that it predates. I want the labels at column zero, with the member indentation left as it is. Only whitespace changes, so the fixture's `SetUp` calling `ResetProgramState`, the inherited `CTavrinDlg` constructors and the `OnInitDialog` override all behave exactly as before.

I could adjust the formatter configuration to accept the current style instead. But the other files probably already follow the flush style, so fixing this file is the smaller step. Other test files may have the same indentation and still need a look. No new test is needed. The existing tests should simply still compile and pass, and a formatting check should report this file as clean.